The shell's bridge check has to include the whole embedded-files package header just to reach a few shared helpers: the result and error types, the log excerpt helper and the private origin constant. Those helpers are general support code, not package internals, so every shell file ends up tied to package headers it does not otherwise need. The wanted outcome is that shell code gets these helpers from small, dedicated headers and refers to them without the package prefix. Behaviour stays as it is.

Right now the bridge check includes "yarelo/package/embedded_files.h" and calls package::log_excerpt, package::Result and package::Error. The package-specific names it uses are package::kPrivateOrigin, which on_private_origin and refusal_of compare against, and package::PermissionSet. The other helpers live under the package namespace, so the shell reaches into a large header for small pieces. The fix is to include "support/log_text.h" for log_excerpt and "yarelo/package/private_origin.h" for the origin constant. The result and error types are then named without a qualifier. They probably resolve from the yarelo namespace, since the shell namespace sits inside it, but I still need to confirm which header brings them in. I am not adding package aliases or using-declarations, because the point is to drop the dependency, not to hide it. package::PermissionSet stays qualified because it really is package data.

The header for this file also changes its declaration of parse_bridge_message and the comment on quoted_text, so the declarations keep matching. The bridge and web_view sources move in the same way to logger, log_text and user_folder under support. I have to check that every header that used to arrive through embedded_files.h, such as the Json alias and the BridgeMessage dependencies, still gets included. Tests should show that nothing changed. quoted_text escapes and truncates as before. A non-object message is still refused with "the message is not a JSON object". A foreign origin still gets "no origin" when empty and an excerpt otherwise.